When a VAN answers a charge with an approval for a different amount than the kiosk asked for, the kiosk must not treat it as a normal payment. It should store no payment rows and leave the order neither paid nor open to being charged again. The customer should be told the approved amount differs and to call staff. Staff need a record showing the amount asked, the amount answered and the approval number so they can cancel it. This applies to the Vorla flow as well as card networks.

Today an approval is judged only by whether the network approved. The amount the network says it approved is not compared with what was requested. The card fault table even has an "absurd" case where the amount is swapped for 999999999 and the approval still stands, so the store keeps its request. That is wrong for money. An approval for another amount, for example 21500 against 22000, means the customer was charged something other than the order total. Recording it as paid hides the difference. Refusing it lets the kiosk charge the order a second time.

In VanPaymentRun::runLoaded I plan to read the answered amount after the refusal and unknown-outcome branches. On a mismatch, the request's PAY_INTENT becomes STAFF instead of being settled. Its RESULT holds asked, answered and approval as key-value text. The run then returns without writing VAN or VORLA rows. For Vorla the dialog closes with mrCancel and shows "승인금액이 결제금액과 다릅니다. 직원을 불러 주세요.", with no order key, VORLA false and CARD_AMT at 0. payintent::blocksCharging must report the order blocked so it cannot be charged again.

Because the amount is now compared, fixtures have to carry the correct amount, so the KOVAN approval fixture takes an explicit "000012000". The "absurd" card fault keeps only the oversized approval number and points to CardOtherAmountTest for the amount case. The Vorla test takes the normal sale answer, changes ApprovalAmount to 21500, and checks the message, the empty van and vorla tables, the single VORLA|STAFF intent, the three stored facts and that charging is blocked.